The cover flow widget ignores its contents margins: slides are drawn over the whole widget, so callers that set margins get no border of background colour around the flow. The slides should stay inside the contents margins, and the margin area should keep the background colour. The frame used by tests and screenshots should match.

Only the header comments are in front of me here. They describe slides drawn with reflections, moves animated, and Frame() returning the frame as it stands for tests and screenshots. Nothing says where inside the widget the slides go, so the renderer probably sizes its frame to the full widget rectangle and any contents margins are painted over. I want the core to lay out and draw within contentsRect(), and the paint event to blit that frame at the contents origin after filling the whole widget with the background colour. Then the margins stay plain and the slides stay clear of them. Frame() should cover exactly the contents rectangle, not the whole widget, so tests read what the slides occupy. The header comment should say both things.

The rendering and paint code, probably in the matching source file, still needs a look. Wherever the frame size is taken from width() and height(), it should come from contentsRect() instead. Hit-testing for clicks is part of this, because a click in the margin must not count as hitting a slide, and the coordinates must be shifted by the margin offset. Resize handling needs checking too, and so does the case of margins that leave an empty or negative contents rect. A test should set margins and check three things: Frame()'s size equals the contents rect, a grab of the widget shows the background colour in the margin strip, and a click that maps to a slide still reports the right key through showSlide.